The extruded-logo scene does not respect gentle mode yet. Other scenes in the demo already calm their spin and beat effects when gentle mode is on. This one still grows at full pace from 6 s. Its layers twist into a spiral that speeds up cubically, so the far layers can whirl faster than a viewer can comfortably follow. In gentle mode the logo should grow more slowly and twist much less. Normal playback must stay exactly as it is.

Right now drawExtrudedLogo takes s from growth(f.t). That is zero up to 5999 ms, then rises by one every 1600 ms. The scale is 0.8 + s, applied twice. The per-layer twist is s³ × 0.5 degrees, worked through WideFloat, so it grows cubically and without bound. The tumble from kit::spin uses fixed slow rates. The scenes I have already converted switch on f.gentle and slow their spin. Here the fast motion comes from the twist and the growth, not the tumble, so those two are the things to damp.

I'll scale the growth by 0.7 in gentle mode. The twist then gets its own curve: (s × 0.4)³ × 0.5, computed in double. It keeps the same cubic shape, so the spiral still forms, but at a much lower rate. It also builds on the already slowed s. Using the slowed s alone would leave the cubic runaway mostly intact, so the twist needs its own damping. I'll write the gentle twist as a small helper and give both factors named constants with a short comment.

The non-gentle branch has to give bit-identical results. So it keeps growth(f.t) untouched and keeps the s2 × s × 0.5 expression in WideFloat, only cast to float explicitly for the ternary. Before 6000 ms both modes give zero twist and scale 0.8, so nothing changes there. A test should check that frames with gentle off match the existing reference output. It should also check that gentle twist and scale at some t past 6000 ms are strictly smaller than the normal ones.